Little-endian header fields are written in several places, each with its own private helper. This file has one, the fuzz target has another, and the test BMP fixture has its own 16- and 32-bit writers. They all do the same job with slightly different signatures and types, so a fix or a width change in one never reaches the others. The fixture and the fuzz target also rebuild header layouts by hand that could easily drift from what the reader expects. Field writing should come from a single shared place that the production code and the test code both use.

Right now this file has a file-local putField in its anonymous namespace. It takes a string, a byte offset, a byte count and a 64-bit value, and writes the value low byte first. WithRowsAfterPalette uses it to patch the pixel-data offset at byte 10. InPlainLayout uses it to fill in the plain header: file size at 2, offset at 10, header size at 14, width at 18, height at 22 (negated when TopDown), planes at 26, bit count at 28, image size at 34 and colours used at 46. The file already reads fields through UnsignedFieldAt. Writing is the only half that is still private.

The duplication hurts because the fuzz target's putLittleEndian takes a uint32_t and the fixture's put16/put32 split values by hand. These are three implementations of one idea. I will put a shared PutFieldAt in the headerfields header next to UnsignedFieldAt and SignedFieldAt, with the same shape as putField: string, offset, size, uint64_t value. Then this file drops its helper and calls PutFieldAt at every site without changing any argument. I am choosing the 64-bit signature over the 32-bit one the other helpers suggest, because this file already passes 64-bit values, such as the cast of -FileHeight. Masking each byte keeps the low bytes correct for a negative height cast to uint64_t, so a 4-byte write still yields the two's-complement 32-bit height. A 32-bit parameter would force narrowing casts at these sites. I still need to confirm that this translation unit includes headerfields.h, or add the include.

Beyond this file, the fixture moves to PutFieldAt and gains a monochromeBmpOfStoredRows builder. The fuzz target drops its RecordingView, putLittleEndian and the hand-built header in withHeader. It then leans on the fixture, a shared conversion-testing header, and on UnsignedFieldAt/SignedFieldAt to read sizes back. The body of withHeader that remains after that needs a look. PutFieldAt has to stay inline and header-only so the fixture and fuzz target can use it without linking anything new.

Byte output must stay identical, so the existing conversion tests are the main check. Still, a direct test of PutFieldAt would be worthwhile. It should check a 2-byte and a 4-byte write at a nonzero offset, and that a negative value cast to uint64_t round-trips through SignedFieldAt. It should also confirm that bytes outside the field are left alone.